The ready result screen lacks most of its actions. The app bar has only the heart. There is no overflow menu, and the action row under the header offers only "Подготовка" and "Спикеры". Users cannot get a PDF of the summary, share the summary text, or reach the other result actions such as renaming, deleting or changing the mode. Please add the menu to the app bar next to the heart. Add "PDF-конспект" and "Поделиться" to the action row, in that order around "Спикеры". The PDF should open only once a summary has loaded. When the buttons do not fit, the row should scroll sideways and keep whole labels.

Right now ReadyView builds its header from ReadyHeader::Hooks with prepare, speakers, moveToShelf, addPhotos and acceptSuggestion. The only app bar action it publishes is the heart. The header comment even says the PDF, sharing and the menu "come with the result actions". The photos flow is a static coroutine inside ReadyView::Impl. It uploads the board photos, calls Api::resummarize with the mode ("auto" mapped to "lecture"), shows a snack on failure and reloads. That coroutine is the only reason this file includes the API header.

The need is to gather every result action in one place, because the menu, the action row and the photos banner all trigger the same operations. Scattering them as Impl statics here does not scale. So I am giving ReadyView public methods: _summaryText, _transcriptText, _changeMode, _addPhotos, _rename, _delete and _pdf. Their bodies live in result_actions.cpp, and a small result_actions namespace provides shareText. The addPhotos coroutine and its kAddingPhotos text move out of this file. The hook now just calls self->_addPhotos(), and the Api include goes away. The leading underscore marks these as internal entry points for the actions file, not a general API. Making them private friends would also work, but tests and the menu builder need to reach them.

The hooks keep the existing QPointer<ReadyView> self pattern, so a tap after the view is gone does nothing. pdf calls self->_pdf(). The PDF sheet must refuse to open before a summary has loaded, and that check belongs inside _pdf. share launches result_actions::shareText with the summary text and the recording title through core::launch, as the other async hooks do.

The menu is a kit::MenuButton built by resultMenu(this). Like the heart, it sits in the screen's app bar but belongs to the view. I keep a QPointer to it and delete it in the destructor next to the heart, because the app bar may have reparented it. appBarActions appends it after the heart, so the order is heart, then menu. I also expose menu(), segments() and summary(). That lets the actions code and tests read what the last load brought: no summary before the first load, and none for a recording without one. The kit/list_row include is probably for the menu rows.

In the header, the action row gains "PDF-конспект" with picture_as_pdf and "Поделиться" with share. The order becomes Подготовка, PDF-конспект, Спикеры, Поделиться. Four buttons may not fit, so the buttons get a fixed size policy. The labels then stay whole and the scroll area scrolls sideways instead of squeezing them. Hooks gains pdf and share in matching order.

Tests should check the four action labels in order. They should check that appBarActions yields the heart then the menu, and that both are freed with the view. They should check that _pdf does nothing without a summary, and that the photos banner still leads to an upload, a resummary and a reload after the move.